Other parts of the program have no clean way to learn that the run shown in the main window has been replaced. This happens on a timer download, File > Open, the startup template or a loaded comparison. They also have no way to ask the window to open a run file or a comparison file without going through its dialogs. New features, such as a run library, need both. They need to be told once the window already shows the new run, and never on a failed read. They also need to open a file the same way File > Open does, so that File > Save writes back to that file.

Today WindowState holds currentData, comparisonData and currentFileName next to the lap statistics. Many places write them directly. File > Open assigns currentData and currentFileName inside its guarded lambda and then calls showLapData. readTemplateFile assigns currentData. showComparison stores comparisonData. Nothing is announced after any of these writes. The only ways to open a file run through dialog-driven handlers that return nothing, so no outside caller can learn whether an open worked.

I want to move the three run fields into a separate RunSession object, owned by the window as a Qt child. The window keeps its accessors, currentData(), comparisonData() and currentFileName(), but they now forward to the session, so existing readers keep compiling. I also add runSession() so outside code can reach the session. Every replacement goes through the session: replaceRun with a RunOrigin for template, file and, probably, timer downloads, and replaceComparison after showComparison has drawn the chart and labels. I considered making MainWindow itself emit a signal, but the session gives the window one narrow surface. It also leaves a place for the "doors" that a new setupRunSession connects: the session's openRunFile calls the window's readRunFile, and its compare door calls readComparisonFile. I split those two out of openDataFile and loadComparisonFile so they return bool and take a path with no dialog. showComparison now returns bool as well.

Ordering is the subtle part. The announcement must come after the window has redrawn. A listener that reads the best-lap label should see the new value, and currentFileName should already be set when the origin is File or Library. A failed read must not change anything and must not announce anything. Its error message still goes to the dialogs. A refused comparison must leave the old comparison in place. A new main run probably drops the comparison, and I need to check how the session handles that.

Tests should pin down the following. A timer feed followed by a library open gives two announcements in order, with the correct origins and file names, and each one is made when the label already shows the new best lap. The library open sets currentFileName. A missing file leaves currentData unchanged, announces nothing, and shows one dialog naming the file. The compare door draws the second run, and a later new run drops it.